The trading-program menu reads its Name entries from Trading.ini through the defaults-read path, which is the backup copy when this run found the shared file damaged. That rule is spelled out inline wherever the file is read, and nothing says why. Every reader of Trading.ini should go through one named accessor that documents the rule, so all of them stay on the same file.

BuildTradingProgramMenu loops over the CONSIGN section and reads each NameN key with GetPrivateProfileStringA. The file path is ConfigureMgr::GetDefaultsReadPath(kTradingKind), written inline in the call. Nothing there says that this path can resolve to the backup when the shared file was found damaged. RunTradingProgram, in another file, reads ExeN and NameN from the same kind in the same inline way. If one site is later changed to the plain shared path, the menu captions and the launched executables could come from different files.

I am adding a small TradingIni() helper next to the constants, with a comment stating the backup rule, and routing the Name lookup through it. I am choosing a per-file helper over a shared header so that each translation unit stays self-contained. The helper returns a std::string by value, so calling .c_str() on it is safe for the duration of the call. Behaviour is unchanged. A test should check that the captions match the Exe entries that RunTradingProgram launches, both when the shared file is intact and when the backup is in use.